The client only checks an answer's size after the whole body has arrived. A huge or endless answer from the shop script therefore fills memory, or never finishes, before anything is refused. Oversized answers should be stopped as they arrive and logged once as too large.

Today Client::request sends the request through the session or http::send, waits for the full Response, and only then compares answer.body.size() with kMaxAnswerBytes. It logs "Antwort zu groß" with the real size and returns nullopt. By then the whole body is already in memory. If the server streams rows without end, the call never returns, unless a stall timeout happens to fire, and a server that keeps sending never stalls. The check belongs in the transfer, not after it. So Request gets a byte limit. The body callback aborts once appending would exceed that limit, returning 0 so libcurl ends the transfer. raise() then turns this into a TransferError before it looks at the other causes.

Here the client just sets r.maxAnswerBytes = kMaxAnswerBytes and returns the body directly. Oversize now lands in the existing TransferError catch and is logged there. The exact byte count is no longer known, so the message changes to "mehr als …". The overflow flag has to be reset at the start of each transfer. The comment on kMaxAnswerBytes needs updating too. Tests should check both the 50 MB case and an endless chunked answer, each expecting the new message logged once. I'll also give the test options a total timeout as a backstop.